Some test sources have drifted from the project's formatting style. Include lines are out of order. One-line function bodies and switch cases are crammed onto single lines. Trailing comments are misaligned. Long signatures and call arguments run past the column limit. The case tables in the rate tests pack several entries per line with uneven spacing. I want these test files brought back to the standard formatting with no change in behaviour. That way diffs stay readable and a formatter check does not flag them.

This file holds the rate tests. In the decimal-rounding test, the case table packs two entries per line and pads them with spaces to fake columns. One of the packed lines also carries a trailing comment that applies only to the "two decimals" entry: 1.005 is really 1.00499... in binary, so it rounds to 1.0. Because of that comment, the line runs long. The FloatToStr table is similar. It packs three entries per line, also padded.

I'm not changing any values here, only layout. For the rounding table, I'll put one entry per line, as the last two entries already are. That way the binary-representation comment sits right next to the case it explains. For the FloatToStr table, I'll put two entries per line and let the formatter align the columns. I'm not reworking the tests into parameterised fixtures. That would be a structural change, and this job is only about matching style.

The same sweep touches other test files. In the emulated RAS test, the gtest include moves into alphabetical order after fcntl.h, and the MessageWindow header moves after the os headers. The send helper and the switch cases each get expanded to one statement per line. In the dial-up lab test, the long connect signature, the pumpUntil calls and the dialpeer argument vector get re-wrapped. Nothing semantic should shift. Every case name, precision, input and expected value must stay identical, and so must every expected string, including the "negative zero" to "0" case. The existing EXPECT loops are the check: they should still pass unchanged. A formatter dry run over the tests directory should report nothing afterwards.